When the settings page loads, it opens COM1 first and only then switches to the stored COM choice, sometimes opening more than one port along the way. Opening a serial device can reset whatever is plugged into it. The page should open only the stored choice's port, and fall back to COM1 only when no option is stored as selected.

Today load() selects COM1 and calls selectPort() before the directory exists and before the settings are restored. It then shows the values and calls restoreComOptions, which walks options 1 to 4 with RestoreOption. Each time the selection lands on the option being restored, that option's port gets opened. Afterwards it decides which failure to report by checking m_link.commPort(). So one load can open COM1 and then another device, and each opening may reset the attached unit.

I'll restore first, work out the final option in one step with ComOptionAfterRestore, select only that option, and open a single port through m_ports->select, using 1 when the result is 0 (nothing stored as selected). That also makes restoreComOptions, and the commPort-based choice of which failure to keep, unnecessary. The constructor comment must say the new order. A test should count port openings during load: exactly one, on the stored option, or on COM1 when nothing is stored. It should also check that the failure reported is that port's.